The interactive session is too brittle for real exploratory use. A definition cannot be replaced once entered. A program with one bad definition loads nothing. A builtin given a bad address can end the whole session, and so can a line that runs away with memory. There is also no way to time an evaluation, to type an expression across several lines, or to complete names with Tab. Users need to fix a definition and go on, keep every part of a loaded program that checks, and survive any line they type, with their definitions intact.

Today `startInteractive` hands back a single `support::ErrorReport`, and callers test `ok()`. One refused definition in a program therefore refuses the whole start. Entering a name the session already holds is refused as "Twice", whether the name is the user's own or a builtin. I want the start to give back a list of reports in a `StartOutcome` instead. Every definition that checks is kept, and each one that does not gets its own entry. A dependent definition that reaches only a refused one is refused as "Alive" in turn, since its callee never made it in. An unreadable program yields a single "Match" report and leaves a usable, empty session.

Redefinition belongs in `addSource` rather than the session. It takes a `MayReplace` predicate, so the `load` builtin keeps its strict rule while the session allows replacing what the user defined. Builtins and Prelude names such as `K` stay refused with "Function [K] is already defined." A refused line must leave the tables exactly as they were, including an earlier definition it would have replaced. I test that with lines that fail for "Alive" and for "Funky" reasons while `aa` keeps its value. A successful replacement returns the replaced names, which the session turns into notes like "Redefined [sq]."

The harder part is what already depends on the old definition. A caller like `quad` may have run as compiled code, and `sixteen` may hold a memoised value. The `observeAddedDefinitions` hook lets the session remember each stored definition along with the one it replaced, so it can undo memoising for the definitions that use a replaced one. After `sq` becomes `n+n`, `quad 3` must give 12 and `sixteen` must recompute to 8. When the arity changes, calls in callers should simply become partial applications, shown as `sq3` and `(sq sq3)`, and not become errors. A line may also use a definition it replaces in the same line. `ff 1, ff\n\n+2` evaluates with the new `ff`.

No line should end the session. Builtin memory faults come back through `faultReport` as "Fault" reports. A memoised definition that faulted must not be left marked as in progress, or the second evaluation would be taken for a cycle. For memory, I add `cellMemoryBound` and `notePoolBytes` to the interrupt header. When the pools grow past the bound, the allocator sets `memoryRunOut` and requests an interrupt, so the evaluation stops at its next step and the session reports "Memory". I chose this over catching allocation failure because the system's own limit would otherwise end the process first. The test shrinks the bound to 1, restores it, and clears the interrupt flag. It is skipped under `VORN_PLAIN_ALLOCATOR`, where no pools exist.

Some smaller conveniences come with this. A `:time` command gives the value plus a note starting with "CPU time: ". `needsMoreLines` decides whether to prompt for a continuation. It counts open brackets, with only square brackets counting inside a text, and it also continues after a trailing backslash or comma. An excess closing bracket does not continue, so it is reported at once, and command lines never continue. `completionsOf` returns sorted, prefix-matching words drawn from user names, builtins and commands. It returns nothing for a word that is already complete.

The line reader has to follow these changes. It needs a continuation prompt, and Tab is bound to a completion function that fills in the shared prefix or lists the candidates. Ctrl-C must reset libedit however it was reading. Existing tests switch from `ok()` to `reports.empty()`. The program test that expected "Twice" for redefining `sq` now expects the new definition to take effect.